When the recorder sees a writer announced for a requested topic whose type it does not know yet, it looks the type up from the participant. That lookup can block for a while, and today it runs with the recorder's mutex held. Everything else that needs the recorder stalls for the whole wait: other discovery callbacks, adding topics, the main thread. Type lookup should not hold up the rest of the recorder. Other work should carry on during the wait. Shutdown must still work correctly, and no type support may be leaked or applied twice.

Right now `process_publication` runs with `recorder->mutex` held the whole time. It is called from `builtin_pub_dr_on_data_available` under a `lock_guard`, and from `rnr_recorder_add_topic` while it walks `early_publications`. When `entry->type_support` is null, it calls `dds_DomainParticipant_lookup_delivered_types`. That call waits, with a bound, for a writer to deliver its type. It keeps the first result, deletes the rest, and stores the first in the entry, all with the lock held. So a single slow lookup blocks every other user of the recorder mutex.

The fix is to release the mutex only around the lookup. I'll pass the caller's lock into `process_publication` as a `std::unique_lock<std::mutex>&` and switch both callers from `lock_guard` to `unique_lock`. Inside, I unlock, do the lookup into a local `found` (still deleting the extra results), then lock again. I don't want to move the whole lookup out to the callers. The decision about whether a lookup is needed at all depends on entry state that the function checks under the lock, and keeping it in one place keeps that logic together. Dropping the lock only across the blocking call keeps the unprotected window as small as possible.

Once the lock is back, the world may have changed. The comment I plan to write relies on one assumption: entries stay alive until destroy, and destroy sets `closing` first. That needs a check against the destroy path, but if it holds, `entry` is still valid after relocking. Three things can have happened meanwhile. The recorder may be closing, in which case I delete `found` and return. Another pass may have already created the reader, so I delete `found` and return. Or another pass may have set `type_support` without a reader yet. In that case I delete my `found` and carry on with the existing type support, which the rest of the function treats as the normal path. Only when none of these apply do I store `found`. If the lookup returned nothing, the existing warning for a null `type_support` still fires.

The loop in `builtin_pub_dr_on_data_available` already checks `!recorder->closing` each time round, so it stops after a call that dropped the lock. The iteration reads from the taken `data`/`infos` sequences, not from recorder state, so releasing the lock part way through is fine there. `rnr_recorder_add_topic` is different. It iterates `early_publications` with an iterator and erases as it goes. The callback can push to that vector while the lock is released, which would invalidate the iterator. So I first move the matching publications into a local vector and erase them from the list, then process each one, stopping if `closing` is set. The `added` entry has the same lifetime guarantee as any other entry.

I also need to check that any other caller of `process_publication`, or any code that assumes the lock is held throughout, still fits. The function now unlocks partway through, so callers cannot rely on state they read before the call.

Tests should cover the following. First, two announcements of the same topic racing, where both do a lookup: exactly one type support should end up in the entry, the other should be deleted, and only one reader should be created. Second, destroy running while a lookup is blocked: the late result should be freed and no reader created. Third, an early publication processed during `add_topic` while new announcements arrive: no crash, and none of them lost. Fourth, the main thread can take the mutex while a lookup is waiting.